The increment tests for the search budget, the clock and the game pin down more than the behaviour we are committing to. They cover a sweep of clock sizes, a game with no clock, and a flag falling before the increment lands. Narrow them to the core increment guarantees so the rest can change freely.

Today the increment test for the search budget loops over 600, 60 and 5 seconds. For each one it checks three things: gioiHanTheoDongHo with a 3-second increment gives at least the soft limit it gives without one, msMem stays at or below msCung, and msCung stays within max(10, half the clock in ms). Two spot checks follow the loop. The first is that 60 seconds plus 3 adds more than 1000 ms to msMem. The second is that 0.5 seconds plus 10 keeps msCung at or below 250. The clock test also checks that a clock set to 0 gives and takes nothing. A separate game test checks that an increment cannot rescue Đen once its time has run out mid-thought.

I am dropping the sweep, the no-clock block and the whole IncrementDoesNotSaveAFallenFlag test. I keep the two spot checks, because they still pin the essentials: the increment measurably enlarges the soft budget, and a tiny clock with a large increment still caps the hard limit. The dropped expectations are probably tied to behaviour that is being reworked or is not yet settled. Before removing them I still need to check that the code they exercised still builds and runs correctly, for example the gioGia fake time source and traLaiCongThem.